The player's sequencer devices now tell callers the words of the open song, but the fake sequencer that tests use gives nothing of the kind. Tests cannot arrange for a given file to come with certain lyrics, so anything that shows or follows the words cannot be tested without real MIDI files. The fake should be able to hand out scripted words per file.

The fake device already scripts per-file behaviour: script() records a length for a file name in m_lengths, and only those files open. m_file holds the open file name and is empty when nothing is open. SequencerDevice is gaining a virtual lyrics() that is never null and empty when there are no words or nothing is open. Probably its default returns an empty Lyrics, since MidiSequencer falls back to it. So the fake needs its own override. I'll keep scripting the same way as lengths, with a scriptLyrics(fileName, lyrics) that stores into a QHash keyed by file name. lyrics() then looks up m_file and falls back to the base class. That covers nothing being open, because an empty m_file should never be scripted.

Keying on m_file means that after close the words disappear without extra bookkeeping. A file that failed to open leaves no words behind, as long as the fake clears m_file on failure. That still needs a look. Callers must never pass null to scriptLyrics, or the fake breaks the never-null promise. Tests using the fake should pin down that the scripted words appear only while that file is open, and that empty words come back otherwise.